Loading a command file returns bare numbers like 0, -1, -2, -3 and -4. Their meaning is spread across a header comment and several callers. That makes the checks hard to read and easy to get wrong. The result codes should have readable names that every caller shares, and the behaviour should stay the same.

Today CmdFileDef::nResult defaults to -4. A comment next to it explains 0, the positive JSON parse error numbers, -3 and -4. The -1 and -2 codes are not described there at all. TabWidgetCfgDtu::loadCmdFile returns -1 when the file does not exist and -2 when it cannot be opened. parseCmdDefinitions sets -3 for a bad root, "mode" or "cmd", and sets 0 once it builds a page. CfgDtu::loadCommands compares against 0. I want one named set of values in the header, with the existing numbers kept. Because they are unscoped ints, they still mix with the positive parse-error numbers that fall through from QJsonParseError. A scoped enum would not hold those numbers without casts, so I am not using one.

Every place that writes or reads a literal needs to switch to the names. That means the parser, loadCmdFile and CfgDtu. While I am in those files, I am also moving their qDebug calls to a shared lcCommands logging category. Other callers may still compare against raw numbers and need a look. Tests should check that a missing file, an unreadable file, a bad structure, an empty command set and a valid file each return their named code. They should also check that invalid JSON still reports a positive number.